When a saved configuration is loaded into a different instrument of the same kind, the load dialog checks every differing field, the tag included. Writing it gives two instruments the same tag. The tag should come unchecked by default in that case, with a note explaining why. The identity comparison the window shows is also raw English hex, not the program's language.

Today ConfigLoadRun::identityRead puts IdentityText into its message for both instrument and file. IdentityText prints English text ("manufacturer 0x5a, device type 0x10…"), so a Chinese window shows English. The match result from CompareIdentity is only switched on and then dropped. LoadDialog checks every row unconditionally. I'll add IdentityWords to the header, built from ModelText, the model separator, the device ID label and DeviceIdText. I'll keep IdentityText as is, because the English form is probably still wanted elsewhere.

For the default I'll add ChosenByDefault(field, match): true unless the match is OtherDevice and the field is "tag". It lives next to Differences, not inside the dialog, so the rule can be tested without Qt. ConfigLoadRun stores match_ and passes it to LoadDialog. The dialog adds its note only when a tag row exists and starts unchecked. The user can still tick the tag by hand. Tests should pin down that the tag is unchecked for OtherDevice, that it stays checked for Same, and that other fields stay checked in both cases.